When a package is unpacked into an output folder, every file is put under its final name as soon as it is complete. If the package later turns out to be broken, truncated or unsafe partway through, the earlier files are already visible, and a reader of the folder sees half a package. We want an output folder that keeps the completed files out of sight until the whole package has been judged. Then they should either all appear together or all be removed, along with any folders made for them. A process killed in the meantime should leave only partial names behind.

Right now CommitFile applies the mode, closes the file and immediately renameats the temporary name onto the real name within fileFolder_. CreateFile records the folder fd and the names but not the path of the folder below the root. So once a file is committed, the fact that it came from a not-yet-finished package is lost, and nothing remembers which folders OpenFolder created on the way. That is why a package that fails late leaves a visible partial tree.

I'll add a holding mode. While it is on, CommitFile still closes the file but only records its folder path, partial name and final name. Later, PlaceHeld renames them all in order and DropHeld unlinks them. I could keep an fd per held file instead of a path, but a large package would pile up descriptors. Recording the path elements and reopening through OpenFolder reuses the existing link checks and only needs the cached path, so CreateFile must now save filePath_: empty for the root, otherwise cachedPath_. The reuse of cachedPath_ probably depends on the folder passed in being the one OpenFolder just cached, and that still needs a look. ForEachHeld takes a plain function pointer, so the two actions have to be captureless lambdas. It keeps going after a failure so the other files still get placed or dropped, and it reports overall success.

For cleanup, OpenFolder has to learn when Step actually made a directory. It then records that prefix of the path in madeFolders_, but only while holding. DropHeld walks those folders in reverse, so inner ones go first, and removes each with AT_REMOVEDIR from its parent. A folder that still holds something else just fails to go, which is fine. Afterwards the cached folder fd and path must be reset, since they may point at a removed directory. Step needs a new out-parameter for "made". Callers elsewhere, such as the header, the unpacking loop with several outputs and the job arguments for holding, change alongside.

Tests should cover these cases. Nothing is visible under final names before PlaceHeld, and everything is after, in creation order. DropHeld removes the partial files and newly made nested folders but leaves pre-existing folders and ones that contain other content. A rename failure in PlaceHeld returns false yet still places the rest. Without HoldFiles, behaviour is unchanged.